When a pixel-shift frame is offset from the reference by an odd number of sites, exposure matching does not compare the same parts of the scene. Each colour group in the frame is snapped to the colour grid, so it can sit up to a site away from the reference group it is paired with. Near sharp edges, the measured ratio then depends on how the camera moved rather than on the exposure. I want exposure to be measured on the same scene points in both images, so the ratio stays put for any offset, including odd offsets on doubled (super-resolution) frames.

Today the mosaic path turns each group's position into a colour-aligned origin by rounding. The reference origin is (y + rv) / step * step and the frame origin is (y + fv) / step * step. The reference sum in the test, directBlockSums, does the same thing. The existing test, MosaicGroupsRoundToTheColourPattern, pins this down: it clones the reference as the frame, passes an offset of (1, 0), and expects exactly four block sums whose two halves are equal. That test only passes because the frame has identical content at unshifted positions, which is not what a moved camera produces.

The cause is the rounding itself. When the offset is odd in a direction, the frame site that shows a given scene point lies one site off the colour grid. Rounding then moves the frame group by up to a site. The two sums cover different scene patches, and any edge crossing the block makes them disagree. The fix is to take the group at the exact shifted position, Y = y + rv and Yf = y + fv, with no rounding. A 2×2 group of sites spaced s apart still holds one site of every colour whatever its phase, so the group sums remain comparable as totals.

Using exact positions brings a new problem with clipping. When the two groups' phases differ, which I detect from the parity of Y / s + Yf / s or X / s + Xf / s, each pair joins sites of different colours. If one pair is dropped because it is clipped or at black, the remaining totals hold unequal colour mixes, and the ratio is skewed. So when the phases differ, a group counts only if all four of its pairs lie strictly between black and the limit; otherwise the whole group is skipped. When the phases agree, the per-pair handling inside add stays as it is. The bounds check against H and W still applies to both origins, so groups running past an edge are still skipped. MosaicGroupsPastAnOddEdgeAreSkipped probably needs a look to confirm it still describes the new pairing.

I considered keeping the rounding and compensating with interpolation. That would blur exactly the edges that cause trouble and would bring in a filter the mosaic path otherwise avoids. Pairing exact sites is simpler and keeps the sums integer. The production code in computeExposureSamples has to make the same choice, and directBlockSums has to mirror it so the two agree.

For tests, I am replacing the old mosaic test with one that fills the frame with the reference content shifted by the offset. The content is linear in y and x so every site has a distinct value, and I check that every block's sums match and are non-zero. Offsets (1, 0), (0, -1) and (-3, 5) run at superResolution 1, and (1, 2) and (-3, -6) run at superResolution 2, so doubled frames are covered too. The content adds 8 to each coordinate so that shifted reads stay positive for these offsets.

An end-to-end test should then show that the ratio itself is right. It builds a noisy scene with a black level of 256 and a known ratio of 1.7. It uses offsets (1, 0), (0, -1), (-1, 1), (3, -2), (2, 5) and (-4, -3), mixing odd and even moves. For methods 2 through 5, the recovered ratio must land within 0.2% of 1.7.